The colors control test checks only creating a hosted control by its ProgID. Hosts may also create it by its class identity string. That path needs coverage: the control should come up with the same class identity and its default text ("EARTH RED"), so a regression there gets caught.

Right now tst_colors::newControl creates the control by ProgID, then checks that the shpCOLOR swatch is visible and paints red at a sample pixel. Nothing checks that HostedControl::create accepts a braced CLSID string for the same control. A broken lookup on that route would go unnoticed. I am adding a second creation inside the same test instead of writing a separate test case. It reuses window and kPlace, and it can compare directly against c, the control the ProgID path already made.

The new instance gets its own name, "clrCLSID", so it does not collide with the first control on the same window. The test should pin down three things. Creation succeeds. byClsid->clsid() equals c->clsid(), which proves both strings resolve to the same class. The text property read through Colors::DISPID_TEXT returns "EARTH RED", which shows a fresh default instance and not just a shell. I still need to check that "EARTH RED" really is the default text.